The UART2 page and the UART3 page each build the shared "ComboEditbox_1" time and rate boxes by setting the same long list of PageControl fields by hand. Only the positions, label and unit ids, tooltip, active entry and compute callback really differ. Because the rest is copied, a fix to the common behaviour has to be repeated on each page and can drift between them. I want one shared definition of these boxes, with each page supplying only what is its own, and the built controls left exactly as they are now.

Right now RateLineBox sets many fields that are the same on both pages. These are kind ValueBox, number 1, extrasBefore 1, firstExtraText (0 for time, 2 for rate), enableColumn 9, enableFlag (0 for time, 1 for rate), BoxRule::FirstTextTwice, Saved::ByText and saveRank 2. The frame id and frame rect are set only when time is true. The UART3 page sets the same fields and adds flagRank and sorted on top. The shared builder, UartRateBox, lives in SerialDeclarations.h. Here I include that header and call UartRateBox with time, the frame {212, 30, 138, 46}, a place made of the box rect and the label and unit ids and rects, the tooltip (1 or 2), active entry 12 and ComputeUart2Time or ComputeUart2Rate.

I keep the page-specific extras out of the helper. UART3 sets flagRank and sorted after the call, so the builder stays minimal. The frame id is the point to check. This page used the literal 1285 while UART3 used kRateFrame, and the call no longer passes an id, so I need to confirm that UartRateBox sets the same id 1285 here. It must also still attach the frame only for the time box. A test should compare, field by field, the time and rate boxes from both pages before and after the change: ids, rects, extra ids and rects, frame presence, tooltip, activeEntry and compute.